In TWorkbook::SavedSheets, the inner loop over chart series sits on one very long line along with its body. That makes the logic hard to read and review. Please reflow it so the loop header and its body each get their own line, without changing any behaviour.

SavedSheets decides whether the First sheet is written out. It is saved if it has cells, bold rows or column widths, if any chart sheet has a series whose Sheet matches First->Name through SameName, or if it is the only sheet. The chart check is an inner for loop over chart->Chart.Series with its whole body on the same line. It is far longer than the lines around it, and it is easy to misread which loop the assignment to firstUsed belongs to.

I will only split that loop so the body is on its own line, indented under the header. I am not adding braces, because the nested if and for around it already use single statements without braces, and braces here would be out of step with that. The short-circuit in firstUsed || SameName(...) and the final filter on SheetList stay exactly as they are. Since nothing observable changes, no new test is needed. Existing tests for charts that reference an otherwise empty first sheet should still pass.